Adding one weighted noise field into another is still a plain scalar loop over every element, even on processors where the noise fill itself already uses wide vector paths. It should go faster there, and the resulting bits must stay exactly the same on every processor.

Right now add_field walks FIELD_SIDE * FIELD_SIDE elements one at a time. For each one it widens weight and src[p] to double, multiplies, adds dst[p], and rounds back to float. Callers probably depend on those exact bits. So a faster path has to follow the same order for each lane: widen, multiply, add, round once. It must not use fused multiply-add, which would round differently. I'll add a path-dispatched add_weighted next to the fill paths and call it from add_field using best_noise_fill_path(). Only AVX-512 gets a kernel, because eight floats widen exactly into one 512-bit double register. Every other path falls back to the same scalar loop.

Since add_field can run often, best_noise_fill_path should detect the CPU once and cache the answer. The count is passed as a size_t, and the kernel finishes any leftover tail one element at a time. A test should check that every runnable path matches the scalar formula bit for bit. It should cover weights of zero, one and negative values, counts of 0, 7 and 8 and one that isn't a multiple of eight, and fields with zeros, both signs and a wide spread of exponents.